The search results window currently opens wherever the window system puts it, which can be over the phone book it pages, or away from the main window. It should first open over the right end of the main window's document area, below the menu and tool bar, and stay on screen, so the phone book window at the left stays visible.

At start-up main builds the results window from the main form and the find dialog. It wires that window into both with SetResultsWindow, then shows the main form. Nothing tells the results window where it belongs, so its first position is up to the window system. The window has to know which area it opens over. The natural source is the main window's MdiArea(), which means main needs the QMdiArea include. The results window should keep only a QPointer to it, so it never holds a dangling area, plus a flag so it is placed only once. After that the user's own moves are kept.

The placing itself lives in the results window. It aligns the top right of its frame with the area's top right, then clamps it to the screen's available geometry. Without an area, the window system still decides. The test fixture has to make the same OpenOver call after SetResultsWindow, or the tests would run a different setup than the program. A test should check that the window first shows at the area's top-right corner and inside the screen.